Working out where a local store's SQLite file lives is done in more than one place. The database opener and the report export command each build the path by themselves, and the export command uses a different file-name constant. The path should come from one place so that every caller opens the same file.

Right now `openBackend` joins `address.folder` with `StoreAddress::SqliteFileName` through QDir, converts the result to native separators and gives it to `SqliteBackend`. The export command builds its own path from `parsed->dataDir` and `TDM1::DatabaseFileName`, and switches to `server->url()` when a URL is given. Two constants name the same file, so the two paths can drift apart. I'm putting `databaseFile()` on `StoreAddress`, which returns an empty string for server addresses, and `location()`, which returns the URL for a server and the file path otherwise. With that, `openBackend` can call `address.databaseFile()`, and its QDir include moves into StoreAddress.

The export command then builds a `StoreAddress::local(parsed->dataDir)`, replaces it with the parsed server when `--url` is set, and passes `store.location()` on to `exportReport`. I should check whether anything else still uses `TDM1::DatabaseFileName`. Tests should pin down that `databaseFile()` gives a native-separator path ending in the SQLite file name, that it is empty for a server, and that `location()` returns `url()` for a server.